The synastry report test still treats a chart's Ascendant and Midheaven as motionless. It gives them a speed of 0 and expects no phase ("—") when both points of an aspect are angles. The chart's JSON now carries the angles' daily motion, so the report can work out applying or separating for every cross aspect, angle with angle included. The test should check the report against that real motion. Otherwise it either fails against the new output or leaves the angles' phases unchecked.

Today PuntosDeJson reads each chart's points from its JSON line and skips NOD and PF. It then appends "Medio Cielo" and "Ascendente" from the cusps array (index 10 and index 1) with speed 0 and a flag angulo set to true. The synastry test uses that flag to skip the phase for an angle–angle pair and expects "—". For any other pair it steps both longitudes on by a thousandth of a day and calls the aspect applying if the orb shrinks.

The JSON now has an "angles" array holding each angle's speed under "speed", Ascendant first, so the Midheaven is at index 1. With real speeds the angulo flag no longer does anything. Both angles move, so a pair of angles has a phase like any other pair, and the "—" case goes away. I take the Midheaven speed from angulos[1] and the Ascendant speed from angulos[0], drop the flag from PuntoJson, and drop the trailing false from the planet entries.

The step size has to change as well. The angles turn about a degree every four minutes, so a thousandth of a day (about a minute and a half) moves an angle a large share of a degree. That could carry a close aspect through exact and flip the expected phase. A ten-thousandth of a day, about nine seconds, is short enough to read the sign of the motion for the angles too. I keep the rule itself, despues < orbe means aplicativo, and only shorten the step. The comments on the struct and on the test drop the "held still" wording so they match.

Edge cases. A Whole Sign chart apparently reports angle speeds of 0, judging by the velocity test next to this one. There the angles really are still, and the phase comes only from the other point. Two angles on Whole Sign wheels would both be 0, so despues equals the orb and the aspect reads separativo. I need to confirm the report prints the same value in that case rather than "—". An aspect exactly partile is also borderline, but the smaller step makes a wrong call less likely. I should also check that every chart JSON the test produces carries "angles"; a missing array would quietly give speeds of 0.

Other tests move with this. The headless JSON count of "label" now includes the two angle entries, and the array should start with ASC. The menu tests gain a COMPARAR entry. The test of angle velocities has to allow for the one-sign jump a Whole Sign Ascendant makes when it changes sign. The test should fix that each cross aspect appears with both full names, the aspect name, the orb in degrees and minutes, and the phase computed from the real speeds, angles included.